When a captured run's child exits but leaves processes running that still write to its output, those later writes are lost. The pipe is closed as soon as the run returns, so the leftover processes' writes fail and nothing they print is recorded. Callers should be able to ask for that output to keep being read and passed to their consumer after the run has returned, until every writer is gone. The program's close must still be able to wake and hand over every pipe in progress, not only the current run's. Runs that don't ask for this should behave as they do now.

Today `RunAndCapture` reads the child's pipe until the child ends and then returns. The pipe is then closed, so anything the child started that still holds the write end loses its output, and its writes fail. `TRunClose` only knows about a single run. It keeps a `bool fRunning` and one optional `fHanded`, and `Close` waits for `!fRunning` and returns at most one hand-over. There is nowhere to register a second reader, and no way to hand back more than one pipe.

I don't want to keep reading inline until the last writer leaves, because a daemon started by the child may never leave, and the run would never return. So the reading has to move to a thread of its own, with a copy of the consumer, after the run has returned. Because the run no longer waits for that reader, the caller must keep the consumer callable for as long as the reader runs. This is why it is opt-in through a run option rather than the default. It also means the records can interleave with those of later runs, and the option's comment should say so.

The reader still has to answer the close, so I register it exactly as a run is registered. `fRunning` becomes a count: `BeginRun` increments it, `EndRun` decrements it, and `Close` waits until it reaches zero. `fHanded` becomes a vector that collects every hand-over, and `Close` returns the vector. The reader calls `CaptureOutput` with the close's wake event as its limit. When woken, it hands its pipe over with a flag marking it as leftovers, carrying `timeLeftMs` -1 and zero elapsed time, because there is no run to follow and no end to record. The platform side needs a way to take what a finished child leaves running as a child-process object of its own. The POSIX process gets `TakeLeftovers`, and the handed-output class gets a `CopyOutput` that duplicates the pipe. The Windows side probably needs the same, which still needs a look.

There are several edge cases to handle. If the close has already begun when the run ends, `BeginRun` refuses. In that case I hand the pipe over at once through `CopyOutput`, so it goes into the run's own hand-over instead of being dropped. Detached threads must not pile up without limit, so an atomic counter caps the number of readers at `kMaxLeftovers`. Beyond that cap, the pipe is closed as it would be without the option. Thread creation can throw, and so can the consumer or the capture inside the thread. In every one of these paths I undo the counter and call `EndRun` with nothing, so the close is never left waiting on a count that never drops. Inside the thread, the reader count is decremented before `EndRun`. The process is held in a `shared_ptr` that the lambda captures by value.

In `RunAndCapture`, the result of starting the reader goes into `running.fHanded`. That is probably what the run's own `EndRun` hands to the close, which covers the immediate hand-over. The option is only looked at on the normal-end path, after the handed-over case has already returned. Every caller of `Close` now gets a vector. The drainer has to take several pipes and honour the leftovers flag. The existing tests need a small helper that expects at most one hand-over, and they need to check emptiness instead of `has_value`.

Tests should establish the following. First, output written by what the child left running after the run has ended reaches a shared consumer, and those writes do not fail. Second, a close during that reading wakes the reader and returns its pipe with the leftovers flag set, so that every byte goes either to the consumer or to the copy. Third, when the close has already begun at the run's end, the pipe comes back in the hand-over. Fourth, without the option the pipe is still closed when the run returns.